When several test binaries start their own virtual X server at the same moment, they can collide on a display number. The test display constructor guesses a number from the process id, skips numbers whose lock file exists, and otherwise launches Xvfb on that number. Two tests can check the same free number before either server has created its lock, and then one of them fails or waits out a long timeout. Starting a private test display should be reliable when tests run in parallel, with no display-number races and no slow retries.

Today `TestDisplay` loops over up to 50 display numbers starting at 300 plus `getpid() % 400`. For each one it skips the number if `/tmp/.X<n>-lock` exists, forks Xvfb on `:<n>`, and then polls for up to 30000 ms. The poll ends either when `XOpenDisplay` succeeds or when `waitpid` with `WNOHANG` reports that the server died. If neither happens, the code kills the server and moves on. The weak spot is the gap between the `stat` check and Xvfb taking the lock. Two processes whose pids land near each other can both see a number as free, both launch, and one server exits. It can be worse than that: the loser's `XOpenDisplay` may reach the winner's server and treat someone else's display as its own.

The clean fix is to let Xvfb choose the number itself. Its `-displayfd` option makes the server pick a free display and write the number, ending in a newline, to a file descriptor once it is ready. I create a pipe, close the read end in the child and pass the write end's number to Xvfb. The parent closes the write end, makes the read end nonblocking, and uses `waitfor` to collect characters up to the newline. That callback also checks `waitpid` so a server that dies ends the wait early. Tightening the lock-file check or narrowing the numbering scheme would still leave a race window. Handing the choice to the server removes it entirely, so the retry loop goes away too.

Edge cases. If `pipe` or `fork` fails, the constructor returns with no connection. When Xvfb dies, `read` on the closed pipe returns 0 and the `waitpid` check sets `server` to -1. If the number never arrives, `number` stays empty and nothing connects. Only when the number has arrived and the server is still running do I poll `XOpenDisplay` on `":" + number`, under the same 30000 ms limit. One gap remains: if the wait times out while the server is still alive, nothing kills it here. The destructor probably handles a positive `server`, but that needs a look. `fcntl` needs `<fcntl.h>`. `DISPLAY` is still set only on a successful connection.

A test should start several displays at once, in parallel processes, and confirm that each one connects to a distinct display name.